In the chapter 5 large-aircraft scene tests, the case table that c5scene60_22 runs against is called kBoardingCases. The name reads as if it belongs to the boarding strings defined just above it, such as kBoarding21 and kBoardingNobody, not to its own scene. The table should get a name that matches the scene it covers, like the other scene tables do, so readers don't mix it up with those helpers.

The file defines several std::string constants built with boarding(...), such as kBoarding25Then31, kBoarding21, kBoarding23Then29, kBoardingNoPage and kBoardingNobody. Right after them sits the SceneCase array kBoardingCases, which only the c5scene60_22 test passes to vrtest::expectCases. The neighbouring tests use names that describe their scene: kFetchingCases for 60_18, kToTheAircraftCases for 60_20, kFlightCases for 60_24 and kPromiseCases for 60_16. kBoardingCases breaks that pattern. It looks like one more boarding string rather than the case list for the take-off scene. I'm renaming the array to kTakeOffCases so it names its scene.

The boarding() string constants keep their names. Those values really are boarding outputs that the cases point to, and renaming them would add churn for no gain. The rename only touches the array definition and its one use in TEST(Chap05LargeAircraftScenes, c5scene60_22). Other translation units probably don't refer to the old name, since it is a file-local const array, but a quick search is worth it. The cases, the rolls like "chrRnd 31 30", the flag setups and the expected strings all stay the same, so the test should behave exactly as before. The only check needed is that the file still builds and c5scene60_22 still passes.